The typed getters on UserDefaults (string, data, stringList, dictionary) each repeat the same block of code. It fetches the stored object, checks it is present, checks that the variant holds the expected type, and either copies the value out or returns nullopt. The copies differ only in the type. This makes the getters noisy and easy to get out of step with each other when one is edited. I want them reduced to one shared behaviour. What each getter returns for a missing key, a wrong-typed value or a matching value must stay exactly as it is.

Today `UserDefaults::string`, `data`, `stringList` and `dictionary` each call `object(key)`. Each checks that the optional is engaged and uses `std::get_if` on `v->value` for its own alternative. It returns a copy on a match and `std::nullopt` otherwise. The four bodies are the same except for the type in `get_if`. That duplication is the whole problem. No bug is involved, only the risk that a later change touches one getter and misses the others.

I'll add a small function template in an anonymous namespace that takes the `std::optional<DefaultsValue>` and returns `std::optional<T>`. Each getter then becomes a one-liner passing `object(key)` into it. I'm leaving `boolean` and `number` alone. Their bodies probably do more than a plain type match, for example converting between types or returning a default for `boolean`, so they don't fit the pattern. I still need to check that before deciding for certain.

The template has to handle a disengaged optional without dereferencing it, so I guard with `stored ?` before calling `get_if`. The argument is a const reference bound to a temporary, which lives until the end of the full expression. The copy out of `*value` happens inside that window, so nothing dangles. The public signatures stay the same, so no callers need to change.

Tests should pin down three cases for each of the four getters: a missing key returns nullopt, a key holding a different variant alternative returns nullopt, and a matching key returns an equal value.